The sync run tests still read configuration, the app cache and stored run records through process-wide state. They call the config loader, cache statistics, previous-run lookup and token assignment with no arguments. The sync library is moving to take its configuration and data store explicitly, and the neighbouring sync suites are being converted the same way. This file must follow so it keeps building and so its checks look at the same configuration and store that the run under test actually used. Otherwise a test could pass or fail because of state left behind by another test.

Today the run tests reach shared state implicitly. The `CloudParams` helper builds its connection parameters from `LoadSyncConfig()` and gets a token with `AssignVornAuthToken(p)`. After a run, the assertions read `GetCacheStats()` for group and user counts and `LoadPreviousSync(run.Id)` for the stored status. None of these say which configuration or database they mean. They depend on whatever the process currently holds, set up through calls like `AppCfg`/`SetAppCfg` and `SetDB`.

The library and the other sync suites are switching to explicit handles. The failure tests, the safety tests and the web sync tests already pass a configuration object to `LoadSyncConfig`, `UpdateSyncConfig` and `SyncConfig::Save`. They pass a store to `GetCacheStats`, `LoadPreviousSync`, `ClearGroupAndUserCache` and `GetRemovalHold`. They use `config_.Get()`/`config_.Set()` and `store_.Set()` in place of the global setters. `SyncFixture` probably provides `config_` and `store_` members, since `SyncSafetyTest` and this fixture both derive from it. So this file uses the same names. The zero-argument forms are likely gone, or about to go, so this file will not compile until it changes.

I could keep zero-argument overloads that fall back to a default instance and leave the tests alone. I won't. That keeps a hidden second path, and a test could quietly read a different store from the one `RunSync()` wrote to. Passing `store_` and `config_` everywhere makes the link between a run and what the test checks visible. It also matches the sibling suites, so a reader sees one pattern.

The token call is the one spot with a different shape. `AssignVornAuthToken` now takes an options argument, and the safety suite passes `{.Config = &config_}`. I will do the same in `CloudParams`. A token obtained while arranging the cloud by hand is then probably saved to the fixture's configuration and not to some global one. The parameters come from `LoadSyncConfig(config_)`, so both halves of the helper use the same object. This file has no lambdas that touch the fixture, so the `[this]` capture the failure suite needs does not come up here.

Beyond that, every call that reads cache or run history gets `store_` and nothing else changes. That covers the first-run check of `GroupCount` and `UserCount` and the `kRunComplete` lookup of the stored record. It also covers the user count after departed users and deselected groups are deleted. The group count of 1 in both the not-found-on-delete test and the test where a group was deleted in the cloud beforehand gets the same treatment. So do the zero counts after an empty selection. The expected values, the log-line checks and the request checks stay as they are. Only where the numbers are read from changes.

The tests themselves then pin down the behaviour that matters. Each count or status read from `store_` has to equal what the run just produced. If `RunSync()` and the assertions ever used different stores, the first-run counts would disagree with the member list and `LoadPreviousSync(store_, run.Id)` would not find a complete record. That is a mismatch I want the suite to catch and not hide. I also still need to check whether any helper in the shared fixture this file relies on still uses the old global forms.